This test file keeps its own hard-coded copy of the sixteen VGA text-console colours. The project already has a shared definition of that palette. If someone tunes or corrects the palette in the shared place, the tests would keep checking against their private copy. They could then pass while the real output has changed, or fail for no real reason. The tests should take their expected colours from the project's single source of truth for the VGA palette, so the palette is defined in one place only. What the tests check should not change.

Right now the test defines a `vga` array of sixteen 0xRRGGBB values. It reads from that array in three places. `bruteNearestVga` compares weighted distances against each entry. The lazily built `nearest` table for `ColourMode::ansi256` maps each console colour to its nearest xterm index. The truecolor fallback at the end of `expectedColour` returns `vga[c]` directly. This copy duplicates the palette that lives in `vantrel/vga_colours.h` as `vgaColours`. Each entry there is an `Rgb` with separate `red`, `green` and `blue` fields, not a packed integer.

All the helpers here, `weighted` included, do their arithmetic on packed 0xRRGGBB values. So I want the shared palette to feed them in that form, and I don't want to rewrite the distance code around `Rgb`. I'll replace the array with a small function `vga(std::size_t c)`. It looks up `vgaColours[c]` and packs the fields with `red << 16 | green << 8 | blue`, cast to `std::uint32_t`. Using the same name means the three call sites only change from brackets to parentheses. The loop index in `bruteNearestVga` still needs its `static_cast<std::size_t>`. I'd rather not build a packed `constexpr` array from `vgaColours`. That depends on whether the shared table is usable at compile time, and I'd need to check that first. A plain function avoids the question.

The shift precedence is fine, because `<<` binds tighter than `|`. The field types still need a look. If they are `uint8_t`, they promote to `int` before the shift, so a red value up to 0xFF shifted by 16 fits. No test of this code is needed in its own right. The existing cell checks are the real guard: they should pass exactly as before, as long as the shared palette matches the values the test used to hard-code.